Tables read under a header's column names go wrong when the writer escapes a separator with a backslash instead of quoting the field. A line like "0 line\ 0 630326.97 …" splits into one field too many, so it is misread or refused. Such a separator should count as part of its field, but only where that gives exactly as many fields as the names and the plain split does not. A path such as "C:\dir\,2.5" must keep reading as before.

Today `read_as_table` does one thing. When a line under names ends inside a quoted field, it joins the following lines into one record. After that the line goes straight to `parse_line`. A backslash in front of a blank, tab, comma or semicolon has no meaning, so "line\ 0" becomes two fields and every later column shifts. I will make `read_as_table` return a bool. When the line probably holds a backslash (`lines.backslashed()`), it saves the line as read in a new `unescaped` member. It then calls `las_text_escape_separators`, which turns each separator behind an odd run of backslashes, outside quoted fields, into '_' in place. I keep that result only if something was escaped, the escaped line has exactly `table->fields` fields, and the original line did not. Otherwise I copy the saved text back. This condition matters because a Windows path ending in a backslash would be wrongly escaped by any unconditional rule.

The replacement is one byte for one, so the length does not change. After parsing I copy `unescaped` back over the line, so `warn_unparsable` and anything else that reads the line sees it as written. The doubled-backslash case and quoted fields are handled in the helper, and so is the every-separator split, which it leaves alone. Layout detection in `records_under_names` has to apply the same rule, or the decided layout would disagree with what the reader does. Tests should pin down the in-place results: odd versus even runs, quotes, and tab versus blank. They should also check that the decided layouts keep "C:\dir\,…" as four fields.